When a named pipe sits where an image frame file is expected, loading that frame hangs for good: it waits for a writer that never arrives. The load should fail at once with the usual open error, and it should accept only ordinary files.

CamImageObject::loadFile opens the frame with std::fopen(path, "rb"). On a FIFO with no writer, that open blocks, so GetDIB never returns. The sequence file code and readRegularFile have the same weakness, or something close to it. readRegularFile already opens with O_NONBLOCK and checks S_ISREG afterwards. I'll move that pattern into a shared orvel::openRegularFile that all three callers use. It opens non-blocking, rejects anything fstat doesn't report as regular with EINVAL, and then clears O_NONBLOCK. Here I wrap the descriptor with fdopen so the existing File and stdio read path stays as it is. If fdopen fails, I have to close the fd myself.

The old bytes must still be discarded whether or not the open succeeds, so that ordering stays. SequenceFile needs EINVAL mapped to access denied. A test should create a FIFO named like a frame and check that GetDIB returns E_HANDLE quickly and leaves bits null.